Conversions into profiles with a fixed frame size and display aspect stretch the picture to fill the frame. A 4:3 clip in a 1280x720 16:9 profile comes out wide, and portrait or rotated phone video gets squashed. A frame size taken from the source uses the stored size, so rotated clips come out sideways-sized and odd sizes reach 4:2:0 encoders. Pictures should keep their own shape, scaled to fit and centred between black bars. The device profiles should also produce 8-bit 4:2:0 video, because their players cannot play 10-bit or 4:2:2 sources that would otherwise pass through libx264 unchanged.

Today `ApplyVideo` copies the requested aspect and rate. It then sets `FrameSize` either from the user's width and height or, if the profile has none, from `video.Width` and `video.Height` exactly as stored. Nothing compares the source's display shape with the frame's, so the encoder just scales into whatever size and aspect the record carries. That is the stretching. Rotation is ignored too, so a 1920x1080 clip turned 90 degrees gets a landscape frame. An odd stored size goes straight to encoders that need even dimensions.

I want one description of the picture as the viewer sees it: upright size and display aspect. I'll take that as a `TShownPicture` from `ShownPicture(video)`. When the size comes from the source, I use the upright size rounded with `EvenSize`. After the size and bitrate are settled, a new step, `KeepPictureShape`, decides whether bars are needed. It parses `FrameSize` with a trailing-character check, so a size with junk after it is left alone. It reads the frame's aspect with `ParseDisplayAspect` and hands both shapes to `FitPicture`. If the fit has bars, the record's size becomes the picture's size and the pads carry the rest. Doing this in the record, rather than teaching the encoder setup to letterbox, keeps the existing pad fields as the single way bars reach the output.

Several cases need care. A source without a known aspect is left untouched. A size taken from the source with no requested aspect already has the source's shape, so nothing changes. A fixed size with no aspect, which is how the first profile works, treats the size itself as the frame's shape. In that case I must also write `width:height` into `VideoAspect`. Otherwise the encoder would take the smaller picture's shape and undo the bars. Sides that get no bar stay unset, so user pads are not overwritten with zero. Whether `FitPicture` keeps the bars even and splits odd remainders unevenly belongs in that helper, and I should check it there.

For pixel formats, I considered putting `pix_fmt=yuv420p` into each device profile's `Options`. But `ApplyProfileOptions` currently overwrites `ExtOptions`, and the presets and modern profiles choose their own pictures. So I'll identify device profiles by key among the first `DeviceProfileCount` entries of `OutputProfiles()`. When video is enabled, I seed `ExtOptions` with the format line, and `ApplyProfileOptions` then appends the profile's options rather than replacing them. The user's lines still come last, so an explicit `pix_fmt` still wins.

Other things must change with this. The profile test helper's QCIF source needs a 4:3 aspect, or it would skip fitting. The layout expectation used by the conversion tests must treat a fixed size without an aspect as its own shape. The encoder-side fitting of source values, such as odd sizes and unsupported formats, is covered by separate tests of output creation and probably needs its own work there.

The tests should pin a table of shapes into fixed frames:
- 4:3 into 1280x720 16:9 gives 960x720 with 160 on each side.
- 21:9 gives 1280x548 with 86 top and bottom.
- Portrait gives 406x720 with 436 and 438 at the sides.
- Clips turned 90 and 270 degrees behave like portrait, and 180 degrees changes nothing.
- PAL 64:45 fills a 16:9 frame, while PAL 16:15 gets side bars.
- The first profile gets letterboxing with `640:480` as its aspect, and a 4:3 source fills it with no aspect written.